When a sender is faster than this test helper reads, a wait for a given number of datagrams may never return. It keeps reading while datagrams are still arriving. The wait should return once the requested count has arrived, so load tests finish and fail only for real reasons.

Right now `drain()` loops for as long as `socket_.hasPendingDatagrams()` is true. It reads each datagram and appends it to `datagrams`. `waitForCount` calls `drain()` inside its `waitUntil` predicate and checks the count only after draining. If the sender keeps the socket busy, the loop never sees an empty queue, so the predicate is never evaluated again and the timeout cannot take effect.

I'll give `drain` an optional limit that defaults to `SIZE_MAX`, so existing callers behave as before. The loop also stops once `datagrams.size()` reaches the limit, and `waitForCount` passes `count`. I prefer this to a time check inside the loop because the caller already knows how many datagrams it wants. Anything beyond that count stays in the socket for a later drain.

A test should pin down that `waitForCount` returns while a sender is still sending. It should also check that `datagrams` holds exactly `count` entries in that case, and that a plain `drain()` with no argument still empties the socket.